Only one copy of the program may work on the drop folder at a time, and today that depends on a lock file the program creates in its temp folder. If an older version left that file and this account cannot open it, the run fails instead of processing the input. The wanted behaviour: a leftover lock file blocks nothing, and the run goes ahead and writes its result as usual. A second copy started while one is still at work must still end busy without touching anything. With standard error closed, no message may end up in any file of the run.

Right now the exit-status table relies on a lock file at `folders().LockFile()`. Row 17 writes that file and makes opening it for writing fail through `QUORVANE_FAIL_OPEN_WRITE=/Quorvane.lock`. Row 24 checks that with standard error closed, the lock file stays empty. That last check makes sense because a file opened while descriptor 2 is closed can take that number, and a message meant for standard error then lands in it. The busy test takes the lock by opening `LockFile()` with `O_RDWR | O_CREAT` and holding an exclusive `flock` on it. So the guard against a second copy depends on being able to create and open a regular file. A file left behind by another account or an older version, which this account may not open, stops the run.

I want the lock held on something the run already owns and does not have to create: the temp folder itself. It is opened read-only as a directory and held with `flock`. The busy test then takes `home_.folders().temp` with `O_RDONLY | O_DIRECTORY` and `LOCK_EX | LOCK_NB`, standing in for the copy at work. I am not using a lock file with a fallback when it cannot be opened, because that still leaves an extra file name to fight over and to clean up. Locking the folder also leaves no regular file that a stray descriptor could write into. If `LockFile()` ends up unused, it can probably go from the folders type, but I still need to check who else calls it.

Row 17 becomes the leftover case. It writes `temp + "/Quorvane.lock"` by its literal path and fails every open of it with `QUORVANE_FAIL_OPEN`. The run must end `kOk`, the input must not be kept, and the result must be "2\r\n", so the old file has to be ignored entirely. Row 24 can no longer point at one lock file. Instead it walks every regular file under `folders().documents` recursively and requires that none contains "quorvane". That catches the message landing in the result or in any other file the run makes, not just in a file I happen to know about.

Elsewhere, I also realign the comments in `ExitRow` so they line up with the longer `standard_error` line. The tests should pin down three things: a held folder lock still makes a second copy end busy and untouched, a leftover lock file that cannot be opened does not stop the run, and with standard error closed no file of the run contains the program's message.